The serial port wakes the terminal session each time bytes arrive on the line, even while the session is polling the port at short intervals anyway. On a busy line this means a constant stream of wake-ups that do nothing useful between the reader's own looks. A reader that polls should be able to say so. While it polls, bytes can wait in the system until its next count and nobody is woken. A resting reader should still be told at once. Either way the same bytes must come out in the same order, and the loss of the device must still be detected.

Right now QtSerialPort lets QSerialPort gather received bytes from the event loop, and inBufferCount and input go to m_port->bytesAvailable() and readAll(). Only while the port is not open do they serve m_held. Qt's own read notifier fires on every arrival, and each firing reaches the activity notification. So a TerminalSession that is ticking gets woken for nothing. keepRemains already reads the descriptor by hand after a hang-up: it drains Qt's buffer into m_held, then calls ::read until EOF, EIO or EAGAIN, retrying on EINTR. That gives me a starting point.

My plan is for the port to read the descriptor itself once it is open, which happens in takeOverReading at the end of openPort. m_held then holds everything waiting on the open port, not just what a lost device left behind. Qt's notifier, reached through m_qtReader, stays off, and a separate m_arrivals notifier runs only while the reader does not poll. When the reader polls, inBufferCount does the reading: readWaiting pulls whatever is readable into m_held. If it reports the line hung up, markDeviceLost runs, in place of the isHungUp check. input first takes anything Qt buffered on its own and then hands out m_held. I split the drain loop out of keepRemains into takeQtBuffer and readDescriptorToEnd so both paths share it. The new reading code goes in its own file.

I am not simply turning Qt's notifier on and off, because QSerialPort still reads by itself while it waits for a write to go out. Those bytes land in Qt's buffer, and if I served Qt's buffer and m_held separately they could come out of order. Taking Qt's buffer into m_held before every hand-out keeps them in order. releaseHandle has to reset m_arrivals before the port closes, so the watch never outlives the descriptor it watches, and it clears m_readsDirectly. markDeviceLost disables m_arrivals, because a hung-up descriptor stays readable and would keep the watch firing until the close happens from the event loop.

setReaderPolling joins the SerialPort interface, and the fake port has to implement it. TerminalSession turns polling on in its constructor and when its wake timer fires. It turns polling off when it rests, so stopTicking passes !idle and resumeAfterGathering passes false. The tests, run over a real pty, should pin down these cases:
- A polling reader gets no arrivals, yet a count takes in all 50 bytes in order.
- A resting reader is told, and bytes that came while it polled are announced as soon as it rests.
- Bytes Qt reads during output() keep their place.
- Every byte value survives many counts unchanged.